The printed report can carry the appendix "Netzauswertung", but the results of the network simulation can only be read in the simulation window. They cannot go into the report. A user who hands a design to someone else wants those results printed with it. That means the pump model, the closed strands, every case with the pump's duty, the sections over the limits and the controller settings recommended. The simulation should be offered as an optional appendix on pages of its own after everything else, and the rest of the report must stay unchanged. It should be selectable in the print dialog and from the command line, and it should respect the report's width and page breaks.

The report writer, class Druck, prints its optional appendices at the end. Today that means the presets and then the appendix "Netzauswertung". The method netzauswertung calls umbruch and then lays out the lines from auswertungAnhang itself. It puts each item at its column, starts a part's title on a new page when fewer than five lines are left, and repeats a table's heading when a page breaks it. Nothing of the sort exists for the simulation, whose results come from simulieren with a set of SimVorgaben.

I do not want to copy that page logic. Instead I split netzauswertung into two steps: it builds its lines, and a general method lays out any vector of AnhangZeile. Then a new simulation method can fill SimVorgaben from the options, namely the pump model, the closed strands and the noise limit taken from o_.grenzen for the project's medium. It calls umbruch and hands the result of a separate simulationsAnhang builder to the same layout. The line-building helpers (titel, leer, text, legende, kopf) currently sit privately in the class Anhang. They should move into a shared builder, reached through b_, so the simulation appendix writes lines the same way. The simulation runs only when o_.simulation is set, after netzauswertung, so a report without it is untouched.

The simulation's tables raise edge cases the network appendix never hit. One case is a long list of flagged sections in the case "Auslegung", which runs over several pages. So a heading counts only up to the next empty line or title. An empty line resets kopfzeile, and where there is no room for it, it is skipped, because no page should start with an empty line. A case's name must not be left alone at the foot of a page either; the layout has to keep it with what follows. If the simulation fails, the builder should probably say so in text rather than print nothing, but I still need to check what simulieren returns in that case.

Beyond the report writer, BerichtOptionen needs the simulation switch, the pump model and the closed strands. The print dialog needs a checkbox "Anhang &Simulation". It starts off and is remembered without touching the Netzauswertung box, and the pump and closed strands come from the simulation window. The batch mode needs --simulation-anhang, valid only with --report and only once, plus --pumpe and --geschlossen. I also need a reference report for the heating example with the appendix at default limits.

For tests in this file, I add the new reference case to the examples test, with netzauswertung off and simulation on. A focused test on "Heizung-Einfamilienhaus" compares the report with and without the appendix. Every page before the last one of the old report must match. The old last page must lack "Simulation", while the new one still shows "Teilstrecken über den Auslegungsgrenzen". The pages that follow carry the version line in their headers. Stripped of trailing spaces, their lines must begin with exactly the text of simulationsAnhang(p, simulieren(p, v)), and no line may be wider than 93 characters. The test also pins columns: "Kennlinie: feste Drehzahl" at 12 on the Pumpe line, each case name with "Kreis 1: " at 25, and "geschlossen: Strang 3, 4" at 3 after the last case, kSimAuswahl. It checks the noise-limit line for 5000 Pa. The count of section lines with " %" at 74 must equal the flagged sections, and the count of "   Kreis 1: " lines must equal the recommendations, of which there must be some.

A second test builds 100 strands, each its own circuit, marked as computed and with points of their own, so that all valves lie above the noise limit. The appendix then spans more than two pages. On every appendix page the test checks that the first body line is not empty. It checks that the last non-blank line is not a bare case name, so not containing " offen " and not starting with "Auslegung ". It checks that no continuation page starts with a " % " row without its heading, that at least one page continues with the "  S Strang" heading, and that there are at least 100 section lines.